A plan file whose stored password hash is damaged cannot be opened properly today. Any entry is reported as a wrong password, or the hash may demand an absurd amount of work. Such a file should open read-only instead, with a message that names the damage. Its records should be kept unchanged, and it should not be saved over.

Right now CheckOpeningPassword hands any non-empty hash straight to password_hash::Matches. A truncated hash, a non-hash string or one asking for ten million iterations therefore either never matches, so the user is refused and locked out, or costs a long hashing run. I plan to test each record with password_hash::IsWellFormed first and treat a malformed one as unusable. A damaged record grants nothing and at most leaves read-only access. If neither record is usable, I skip the dialog entirely and open read-only with a warning. A plain "wrong password" is the wrong message here, so the damaged case needs its own text: kDamagedPasswordRecordText in this strings header.

The edge cases need care. If the read record is damaged, the write password still gives editing and any other entry gives reading. If the write record is damaged, the read password gives reading and another entry is still refused. Sound records keep the old read-only message. Tests should cover every damaged shape against these combinations, check how many dialogs are shown, check that the records are written back byte for byte, and check that OnSaveDocument refuses to save.